Replays do not always play back the game that was recorded. The work variables that the player select screen and the opening scripts set are not kept with a recording, so a replay starts its first stage with whatever the world happens to hold. A script jump straight into the game records the wrong ship. The third generator, which drives screen shake, is seeded from the clock and never from the stage seed, so playback can differ visibly. A replay should restore the game's starting flags and work variables, carry the ship the game was played with, and give the same shake from each stage on.

Today `StartGameStage` handles both recording and playback. When recording, it draws a stage seed from `project.Random[0]`, marks it in the replay and reseeds only generator A with it. When playing back, it seeks to the recorded stage and again reseeds only A. `SeedNewGame` seeds C from the clock, so C ends up different on every run even when the stage seeds match. The replay already carries `GlobalFlag` in the file as GLOBALFLAG2. It does not carry the world's `Work` array, and it never takes or restores the flags at a defined point. The jump handler's case 7 adds the player and begins a recorded game but leaves `RecordedPlayerType` as it was.

The point to take a snapshot is the start of the first stage, `StagesPlayed == 0`. By then the player select and the opening have run their scripts. When recording, I copy `GlobalFlag` and `Work` into the replay there. When playing back, I copy them back into the world at the same moment, after `SeekStage`. Taking the snapshot at the game's start instead of the first stage would miss what the opening sets. Doing it on every stage would overwrite state that the game itself changed between stages. For the jump I set `RecordedPlayerType = PlayerType` just before `AddPlayer`, so the ship always matches what is played.

For the generators I want one owner of the seeding rules rather than three bare `Mt19937` objects that callers seed one by one. The project's `Random` becomes a small type with `Generator(i)`, `Seed(a, b, c)`, `SeedStage(seed)` and `Shake()`. `SeedNewGame` keeps reading the clock twice, once for A and once for C, with the same constants. `SeedStage` replaces the direct `Random[0].Seed`. It probably seeds A and also seeds C from the stage seed, so shake no longer depends on the clock. The shake lookup moves to `Shake()`. Existing uses of `Random[0]` should still work, so the type needs an index operator, and every other use of the old array still needs a look.

In the file, `Work` is written under WORK next to GLOBALFLAG2, with the same little-endian 256-word layout. Shared read and write helpers remove the duplication. A missing or short array must leave zeros. `Read` must clear `Work` first, so an older VERSION 2 file gives zeros, not stale values. The destructor clears it too, as it does `GlobalFlag`. The version number stays the same, because the new key is optional.

The tests need to pin down four things. A recording made through select and opening keeps a flag and a work value set there. Playback from stage 0 replaces differing world values with the kept ones. A case 7 jump starts recording with `RecordedPlayerType` equal to the current `PlayerType`. Two games with different clocks but the same recorded stage seed draw the same first value from generator C, and different seeds draw different values. The existing seeding test switches to `Generator(1)` and `Generator(2)`. The replay tests cover the WORK round trip, including negative values, and zeros from an older file.